When a chooser is opened again while it is already open, the existing window is raised, and raising it can show a question, a form or a message. If a reload reaches the chooser during that time, the resync afterwards starts from a snapshot that no longer matches the rows the views were told about. The views can then be brought in line against the wrong rows. The resync should count from the rows the views actually hold.

In open_chooser, the snapshot of the already-open widget is taken with flags 7 before raise_widget_dock and any preparation. After that, once is_live_chooser_widget confirms the widget still exists, the code calls reset_buckets, resync_view(snapshot, 0) and select_default. Raising the dock or preparing can run a message loop, and an update applied there tells the views about other rows than the snapshot holds. The snapshot is then stale. The comment there asks for rows the views still have, never rows they no longer have, and a stale snapshot breaks that.

I record applied_updates() right after taking the snapshot. Inside the live-widget check, I retake the snapshot only when that count has changed. I call the shared helper on the mixin, because standalone_dirtree_widget_t's run_selection_operation already makes this same check through it, and run_source_operation uses it too for rebuilds. I keep the first snapshot instead of always retaking it, so that the common path is unchanged. A test should apply a reload while the dock is being raised and check that the selection maps only to rows that exist now.